The display-watching platform file carries includes it does not need: pthread.h, and <csignal> next to <signal.h>. I want one consistent set of headers, with no change in behaviour, so that the file's real dependencies are plain to see.

The file includes both <signal.h> and <csignal>, and <csignal> is there only for the std::signal call in platform_OnDisplayLost. That call sets SIGPIPE to SIG_IGN when a handler is given and back to SIG_DFL when it is not, so a write to a connection whose server has gone fails instead of killing the process. pthread.h is included too, but as far as I can tell nothing here uses it any more; I still need to confirm there is no pthread call or type left before I drop it. I am keeping <signal.h> and dropping <csignal> rather than the other way round. The file is POSIX-facing already (poll.h, Xlib, xcb), and <signal.h> is the header that declares the POSIX signal interfaces, while <csignal> only promises the standard C ones: std::signal, std::raise and std::sig_atomic_t. So the call becomes the plain signal with the same arguments.

Behaviour should not change: the same disposition is set on the same condition. Nothing else needs to move for this. The existing test AWriteAfterTheServerWentIsTheDisplayLoss already covers the SIGPIPE path, so the check is that it still passes and the file still builds without the dropped includes. I don't need a new test.